When recovering by the folder method, the progress line stays silent while the files named in folders are handed over. This happens before any pass over the clusters reports. On a card with thousands of deleted photos that stretch can take a while and looks like a hang. The recover command should show a running count of files found during that phase, without flooding the terminal.

Right now OnFound in RunRecover only increments foundCount. The progress line is fed solely by the progress callback, which reports sectors. With the folder route, all the folder-named files arrive first, so nothing appears until a pass begins. I'll have OnFound also call progress.Update with the count as the detail, such as "N found", passing 0 of 1 as the position. It should do this only when choice.FolderMethod is set and maxPos is still 0. maxPos is probably the furthest sector a pass has reported, so the count stops competing with real sector progress once that starts. Updating on every file would mean one terminal write per file across thousands of files. So I throttle to one update per 500 ms, keeping the last time shown in a steady_clock time point. The very first file is always shown, so the count appears at once.

While here, I'll build facts.saves by push_back with std::move(saved) rather than a braced list, which copies. I'll do the same in the scan command. A test could check that a folder-method run with many files produces throttled count updates before any sector progress, and none after it.